If the dog's bark sound file is truncated, the game loads it without complaint and then crashes later when the bark is mixed during play. A damaged or half-copied sound file should not bring the game down. When the bark file is missing or its audio data is cut short, the game should keep running with the dog silent, and it should print a short message on stderr naming the file, so the player knows why there is no bark. Music and a bark file that is whole should behave as they do today.

Today InitSound calls Sample_Load on the bark.wav path in G.SoundFolder, and if a sample comes back it sets its panning to PAN_CENTER, because a WAV loads hard left. Sample_Load returns null for files it cannot open, but it accepts a WAV whose data chunk claims more bytes than the file holds. It then reads past the real data when mixing, and that is the crash. Checking the returned SAMPLE is not enough, because the loader already reports success.

The fix I want is to vet the file myself before handing it to the library. I open it, check the 12-byte RIFF/WAVE header, take the file size with fseek and ftell, and walk the chunks from offset 12. Each chunk header is 8 bytes: an id and a little-endian length. The walk skips 8 plus the length plus one pad byte for odd lengths, and stops when it finds a whole "data" chunk. That data chunk must have a length above zero and must end at or before the end of the file. The loop also stops if a chunk header no longer fits or a read fails. Any other outcome counts as damaged, and that includes a missing file. I prefer this over patching the mixer or trusting sample lengths afterwards, because the mixer is library code and I cannot see what it has recorded. The music loaders keep their current path, since the problem is only known for the WAV.

There are edge cases in the walk. A huge length read as 32 bits could make `at` jump past the size, and the loop guard `at + 8 <= size` then ends it cleanly. I convert with uint32_t for the top byte so the shift does not overflow into signed territory. On systems with a 32-bit long, a length over 2 GB turns negative when cast. That still fails the size check for a data chunk, but for other chunks it could move `at` backwards, so the loop should probably get a second look for that case. The file handle is closed on every path.

I wrap the check and the existing load-and-center steps in one helper so InitSound stays a single line. The code that plays the bark probably checks G.BarkSample for null already. I still need to confirm that it does, since a null sample becomes more likely now.

Tests should cover four cases. A complete bark.wav loads and is centered. A file cut short inside the data chunk returns null and prints the message. A file with a zero-length data chunk, or with no data chunk, is rejected. A missing file is rejected without crashing.